Showing a node or bar from the canvas tool works differently from other places that open the node and bar windows. ToolModes sets capture state, redraws and shows the window by itself. The wanted outcome is one consistent path for showing a picked node or bar, so that selection, redraw and window display behave the same everywhere.

Right now ShowNodeAt picks a node and returns if k is 0. Otherwise it writes w.nocapt, calls FNo->ShowOverMainWindow() and then w.RedrawScreen(). ShowBarAt clears w.barcapt, picks a bar, then sets barcapt, redraws and shows FBar, but in the opposite order from the node case. So ToolModes handles the windows' selection state and the display order itself. Any other caller has to repeat those steps and could easily get them slightly wrong. I want the node and bar windows to own that sequence through ShowNode(k) and ShowBar(k). The tool then only picks and hands off. I am also changing the guard to k > 0, so a negative pick result can no longer get through.

ShowBarAt still clears barcapt up front, so a miss still deselects. ShowNodeAt never touched nocapt on a miss, and it still doesn't. ShowNode and ShowBar need to set the capture field, redraw and show the window, and I need to check which order they use. In the same spirit, NodeWindow should stop writing grid cells directly and call the shared WriteNodeRow instead. Tests should check that a hit sets nocapt or barcapt and shows the window, and that a miss shows nothing.